Whenever the app model asks to resign first responder, the main window drops keyboard focus from whatever control has it, even a button or slider. Keyboard and screen-reader users lose their place. Only an inline label being typed should be committed and lose focus.

Today the resign-first-responder callback in `AppDelegate::installCallbacks` takes `window_->focusWidget()` and calls `clearFocus()` on it, whatever kind of widget it is. The purpose, as the comment says, is to commit an inline label being typed. But any focused control loses the keyboard, so a user who is tabbing through buttons or sliders is thrown out of their place. The shared `endEditing` helper in `editor_ui` did the same, but it is being narrowed: it now clears focus only when the focused widget has `Qt::WA_InputMethodEnabled`, which means a text-entry widget.

I will route this callback through `endEditing(window_.get())` instead of keeping a second hand-rolled copy. Then both places agree on what "end editing" means. The null check on `self` and `window_` stays, and `endEditing` also returns early on a null widget. A test should cover two cases. A focused line edit loses focus when the model resigns first responder, so its label is committed. A focused push button or slider keeps focus.